A box's spoken name and its stop-line caption are written separately and disagree. The two-equation screen says "equation 1, X coefficient" aloud, but its stop line says "The First Equation's X". The factor frames have the same split. A screen-reader user should hear the same name a stop line prints, differing only in capitals, and that should hold on every screen.

Right now `DeterminantBoxes::boxCaption` builds "Row %1, Column %2 Of The %3" from its own title-cased frame list. The factor frames separately build "determinant, row 2, column 1" from a local `matrixNames` array for the accessible name. The matrix session and two-equation screen do the same thing with "The First Equation's X" against "equation 1, X coefficient". Nothing links each pair, so they drift apart. I want one lower-case spoken name per box and a stop-line form derived from it. So I'm adding `factorBoxName`, declared next to `DeterminantBoxes` and used by both the frames and `boxCaption`, plus a shared `stopLineName` that capitalises the first letter of each word, including each part after a hyphen, so "right-hand side" becomes "Right-Hand Side". Deriving the caption beats keeping a second table.

Boxes are 1-based, and the factor frames call the function with `box + 1`. The spoken order changes to "row 2, column 1 of the Y factors". The stop-line text for factor boxes stays the same because the capitaliser reproduces it. Equation captions now read "X Coefficient Of Equation 1", so the FrmSim test expectations need updating. Tests should pin both the stop text and the accessible name.